Some test source lines run past the project's column limit. One example is the "state true" data row in the JSON state/message parsing test. This makes the formatter check complain and the code awkward to read side by side. These lines should be wrapped to fit the limit without changing any test data or behaviour.

The "state true" row in the data function builds its row with QTest::newRow, streaming in the JSON text, the expected state 0 and the expected message "x", all on one line. That line is longer than the limit the other rows respect. The row just above it, "state as string, message as number", already breaks its arguments onto a continuation line. The fix is purely layout. I break before the final QStringLiteral and align the continuation under the first stream operator, which is the shape the formatter would produce. I could instead force the same style as the row above, but matching the formatter's own output keeps later format runs stable.

The same overlong-line issue probably exists in the path, logging and settings tests. Those get the same treatment so the formatting check passes project-wide. No test logic, column, expected value or row name changes. The existing data-driven assertions still pin down the parsing behaviour, and no new test is needed.